The portfolio benchmarks cover listing, lookup, opening, saving and rescanning, but nothing measures a renewal. The durable, signed renewal of many licenses is the slowest thing an issuer runs, and today there is no number for it and nothing to judge it against. I want a benchmark of a signed one-day renewal across 1,000 licenses, run the way the renew command runs it after its scan. Beside it should sit a baseline of the same number of bare durable file replaces of the same size, so the cost renewal adds beyond fsync can be seen.

The bench file measures lists and lookups at 10,000 and 100,000 licenses, a bare scan of the same table, and opening and saving a 10,000-license portfolio beside sealing those bytes alone. The pattern is always the real operation next to the cheapest thing it cannot avoid. Renewal has no such pair. Each renewed license is opened with a cached key, changed, signed and saved durably, and the portfolio records a pending renewal before any file is touched. If renewal is slow, I cannot tell whether the time goes to fsync, to signing, to key derivation or to the portfolio's own bookkeeping.

For the fixture I need 1,000 signed licenses that share one key identity. Creating and signing each one separately would make setup slow and would give every file its own password derivation. So I create one license with VL_KDF_MIN under VESTLOCK_TEST_STRENGTH=1. It holds a company name and soft and hard dates in December 2027, and I sign it with an issuer key made once. I copy that file 999 times, point a watching portfolio at the folder, scan it so the keyring learns the key, and save. All of this lives in a function-local static, so the renewal benchmark and the baseline share it and it is built only once per process.

The renewal benchmark follows what "portfolio renew --by 1 --sign KEYFILE" does after its scan. It reads the records and plans each one with plannedTexts. It adds a pending renewal for every record and saves, then loads a LicenseKeyring and calls renewLicense for each record with the signer. At the end it keeps the keyring and saves the portfolio. I use the library's own pieces rather than driving the command-line tool, because process start-up and output would add noise. I report the keyring's derivations as a counter. Since the copies share a key, that count should stay small, and if it grows, the key cache has regressed.

The baseline writes a buffer of the license file's size to a temp file, fsyncs it, closes it, renames it over the target and fsyncs the folder, once for each of the 1,000 files. It records file_bytes so anyone reading the output can see what size was replaced. It writes filler bytes, not a real license, because it is meant to measure only the durable-replace cost that renewal cannot avoid.

Both benchmarks run with Iterations(1) and UseRealTime. One pass is already 1,000 fsyncs and more, and the time spent waiting on the disk is what matters, not CPU time. Each pass really renews the files, so the dates move forward by a day each time. I read the records fresh at the start of every iteration so their stamps match the files on disk. Otherwise renewLicense would probably refuse them as changed since the last scan. fsync latency drifts with other disk traffic, so I put a note at the top of the file on running the pair with repetitions and random interleaving. The header comment also gets a line describing the new pair.

The new code needs fcntl.h and unistd.h for open, write, fsync and close, plus the portfolio_renew header. I also reorder the sys includes while I am there. The benchmark's own checks are what need to hold: every record must come back renewed with no problem text, the scan must add exactly 1,000 licenses, and every replace and folder sync must succeed. If any of these fails, the timing means nothing.